Every caller of the working-value lookup has to cast the returned untyped pointer itself. The viewing dialog, the graph property sheet and the tests all repeat static_casts at each call. The lookup should return the requested type directly, so call sites say what they expect and stop repeating casts.

Right now FindValue and FindDefault hand back an untyped pointer, and every call site wraps them in a static_cast. In the dialog that means Rescale, EnsureTotal and OnFocusIn. In the property sheet it is the Value helper and ClearGraph. The test for the sizing lock also does it when it reads lfHeight from IDC_CHART_FONT and IDC_NOTES_FONT. The type sits far from the call, and this repeated casting is noisy. I'm giving the lookups a template type parameter, so callers write FindValue<LOGFONT>(id) and FindDefault<int>(id). That seems better than a named accessor per type, because the same lookup already serves int, double, std::uint8_t flags and LOGFONT.

The behaviour has to stay the same. A missing id still yields null, and Rescale's `if (!lf) continue` and the locnDefault fallback to 0 both rely on that. The flag is still read as one byte. Const access still needs a look. The sizing-lock test should keep pinning both font heights at -27 through the typed lookup, and only the way it reads them changes.